The screenshot test for the verify dialog only saves a picture. It checks neither what the dialog shows nor whether any control is clipped or cut off, so a broken layout or wrong findings would pass unnoticed. The test should assert the dialog's content and that every control lays out whole.

Today TheDialogWithItsFindings opens the dialog and resizes it to its size hint, expanded to at least 560×420. It processes events and calls SaveScreen. Nothing is asserted, so the picture can show truncated controls or stale rows and the test still passes. The same gap exists in several sibling screenshot tests across the project, and I mean to close it the same way in each. That way a picture test always pins down what the picture shows.

After the resize I check that Rows() equals verifytest::ToolRows(""), meaning the dialog lists the same findings bvtool reports. I also check that IDC_COUNT reads "5". Then I call bvtest::LaysOutWhole on the dialog, which needs LayoutCheck.h included. The test gets a name and comment saying it asserts findings shown whole. The resize must come before the layout check, because the check judges the laid-out size the picture is taken at.